Clipped carriers intermodulate into steady tones that the demodulator reads as a preamble. Followed along a moving carrier's path, such a tone can pass the many checks that path decoding makes and be reported as a false frame. A real frame has to end. The tone runs on past any frame length. Decoding along a step or drift should only accept a frame whose energy actually falls off after its last symbol.

Today, when the header check fails at 100 bit/s with few found errors, decode_at goes straight to invert_tail. The step search in settle accepts any header that matches along the step. None of these checks looks at what follows the frame. A steady intermodulation tone matches as well as a real frame and gets dozens of chances where a found frame gets one. I want a helper, end_fall, that compares the energy of the frame's last kEndWindow symbols with the kEndWindow after them. Path decoding is tried only if that ratio reaches kPathEndFall or is unknown (0.0, for the longest frames whose following symbols lie past the ring). Real frames fell by 1.7 at least, tones by 1.0 to 1.1, so 1.4 separates them.

For this to work, the symbols after the frame must already be in the ring. So ready_at has to wait kEndWindow more symbols, capped at kMaxSymbols. kEndWindow and kReadyMarginBits then move to a shared header so the demodulator can use them. end_fall needs to know how many slices are really present, so decode_at records that count in a new member, reach_. The tail path also has to mix and derotate the extra slices first. A test should pin down two things: a steady tone at a frame's frequency is not decoded along a step, and a frame that ends at the ring's edge still is.